When HTML copied from a browser is pasted, the whole page is taken in, including text around the selection such as "Seite" and "Rest". Only the part between the StartFragment and EndFragment comments should be pasted, so that users get exactly what they copied.

Browsers put the whole page on the clipboard and wrap the selected part in <!--StartFragment--> and <!--EndFragment--> comments. The flatten pass in FlatHtml scans from the start of the document to the end and never checks those comments. So everything outside the markers, like the "Seite" paragraph before the table and "Rest" after it, ends up in the pasted result. The fix belongs in flatten, as its header comment will say. Cutting the string in pasteHtml first would drop the surrounding context and leave the fragment as loose markup.

When the markers are missing, the whole input should still be pasted. The test I am adding uses a page with a paragraph before the fragment, a table inside it and a paragraph after it. It should give only "kopiert [9360] row". That pins down that text outside the markers is dropped and that the table inside them still comes through as a table.